Handlers report a failure by filling a text field on their result, and every caller has to remember to check it. When a caller forgets, a half-filled result with no copy and no findings passes for a clean one. This is true for a broken picture, a hostile or damaged zip, a mail with a bad attachment, a PDF, and a child process that goes over a limit or dies. A failure should instead stop the caller, carrying the same readable reason text, including when the handler runs in an isolated child. The tests should check failures that way.

Right now `HandlerResult` has an `error` string next to `copy`, `findings` and `notes`. The picture tests check `r.error` for "图片识别失败：" plus a reason. The archive tests check `reason_has`. The mail tests check that the error names "bad.docx". Every success path starts by checking that its `error` is empty, with `ASSERT_EQ` or `EXPECT_EQ`. The isolated-handler tests compare `r.error` with the expected text for a child that went over a limit or died. They also expect a thrown "表格损坏：boom" to come back as a result whose error holds that text. Because the error rides along with the other fields, a caller can read findings or a copy out of a result that failed. The guard assertions in the tests exist only to cover that gap.

I am taking `error` off the result and having handlers throw the reason text. For the isolated path, the child still has to send a failure across the pipe. So the wire format carries an answer made of a result plus an error string: `encode_answer`/`decode_answer` with `ChildAnswer`. The parent then throws that string again. I keep the error on the wire type rather than on `HandlerResult`, so nothing in the parent can read it as data. The scan-only case used an error holding a NUL to check byte-exact transfer. That NUL now goes into `notes`, so the check stays. The wire test also has to reject every cut-off prefix, any trailing byte and an oversized count, and it must show that the error survives a round trip.

In the tests I need a shared helper, `thrown_text`, that runs a lambda and returns the text of what it throws. The failing-case loops switch to it and keep their substring or equality checks. The `copy`/`findings` emptiness checks go, since a thrown call returns no result. The `error == ""` guards go everywhere, including across the PDF tests. The throws case in ResultComesBackExactly moves out of the table into a direct `thrown_text` check, followed by `expect_no_children()`.